Some lines in the codebase don't follow the project's formatting style. Several run past the column limit, and a few short one-line bodies are laid out inconsistently. The parameter panel layout code is one of the files affected. The code should be brought back in line with the formatter's output so it stays consistent across the code, diffs remain clean, and a formatting check passes. Behaviour must not change.

In LayoutParameterPanel, two statements break the column limit. One is the caption lambda, whose ternary returns the captionWidths entry or 0. The other is the GB case, which takes the smaller of GridCellPixels(w, t, columns, rows) and (rowHeight - 315) / kTwipsPerPixel / std::max(1, rows). The formatter probably wants the ternary's false branch on its own line, aligned under the question mark. For the GB case, it probably wants a break right after `row.cellPixels =` with the whole std::min call on the next line, not the current split between the arguments.

I leave the expressions untouched: same operands, same order, same grouping. The result is a layout-only change, so the rows' cell sizing and caption widths come out identical. Many other files need the same reflow, such as the monitor view, the port setup and the test helpers. The simplest route is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing layout tests should pass unchanged, and a formatting check would catch any drift.